The desktop dialog tests are harder to read than they need to be. The fixture's setup calls a private helper named `connect`, which says nothing about its job of answering modal dialogs. It also sits beside real `QObject::connect` calls, so it is easy to misread. Saving has its own helper, but one test defines a local lambda to trigger File > Load, so the two menu commands are driven in two different ways. I want the helper names to say what they do and both menu commands triggered the same way. The tests must behave exactly as before.

Today `SetUp` starts the application, installs a `QtDesktopHost`, clears `desktop`, and then calls a private method called `connect`. That method sets `poller_` to a 10 ms interval and hooks its timeout to a lambda through `QObject::connect`. The lambda looks at `QApplication::activeModalWidget()` and answers whatever dialog is up. A dialog nobody expected is cancelled and fails the test. So the name `connect` describes the first call inside the method, not what the method is for. A reader of `SetUp` can easily take it for a signal connection, or for the Qt function itself. I will rename it `answerDialogs`. That matches its comment, and the comment itself can stay.

Menu commands have the same kind of untidiness. The fixture has `saveCommand()`, which looks up "FileSave" in `MenuBar1::instance()` and triggers it. The test about dialogs opening over the window in use and starting in the documents folder also needs File > Load. For that it defines a local `settingsLoad` lambda that does the same lookup with "FileLoad". Two ways of doing one thing is noise. A third menu command would probably bring a third copy.

I considered adding a matching `loadCommand()` beside `saveCommand()`, but that keeps one helper per menu item. Instead I will write a single helper, `menu`, that takes the item name and triggers it, with a short comment saying it stands in for the menu or its shortcut. It uses nothing but the `MenuBar1` singleton, so it can be static. The names passed in are fixed ASCII literals, so it takes a `const char*` and builds the `QString` with `QString::fromLatin1`. That keeps the call sites short: `menu("FileSave")` and `menu("FileLoad")`. Once every `saveCommand()` call in the save test and in the documents-folder loop uses the new helper, and the lambda is gone, nothing refers to the old names.

One edge case: if a name is misspelled, `item()` probably returns null and the call crashes rather than failing cleanly. That was already true of both the old helper and the lambda, so this cleanup does not change it. Order matters in these tests. The `then(...)` answers are queued before the menu command, because triggering the command opens a modal dialog and blocks until the poller answers it. Every call keeps its exact place in that sequence, so the queued answers still line up with the dialogs they answer.

No new test is needed, because this is a rename and a merge of duplicates. The existing assertions should hold exactly as they are: the sizes of `shown`, the "message" and "file" kinds, the "already exists" prompts for PLK1 and PLK1.v2, the file contents left untouched after answering No, and the default names in the documents-folder loop. Those already pin down that the behaviour did not change. Alongside this, a related test file in the same spirit drops redundant places where an anonymous namespace is closed and immediately reopened.